The test that replays every script while the stores move draws its shuffle seed from the clock whenever OSTREL_STORE_SHUFFLE is unset. Each ordinary run therefore moves the stores differently, so a pass or a failure cannot be repeated without copying the seed by hand. Plain runs should be deterministic, and OSTREL_STORE_SHUFFLE should still pick a different seed.

Today EveryScriptGivesItsExpectedOutcomeWhileTheStoresMove reads OSTREL_STORE_SHUFFLE. If that value parses with strtoull to something other than zero, it is the seed. Otherwise the seed is steady_clock's time_since_epoch count OR'd with 1, so each run picks a different seed. That makes the suite nondeterministic. A failure appears in one run and not the next, and CI results cannot be compared. The SCOPED_TRACE does print the seed, but only after something has gone wrong.

I keep the override exactly as it is, including treating an unset variable, an unparsable value or zero the same way. I change only the fallback, to a fixed nonzero constant, 20261212. The clock fallback OR'd in 1 to rule out zero, so zero is probably not a usable seed, and a nonzero literal keeps that property. I don't make the fixed seed depend on a build flag, because the environment variable already covers the case of wanting other seeds. With the clock gone, the <chrono> include has no remaining use and goes, and I rewrite the comment above the test to say the seed is fixed unless the variable names another. The trace message stays unchanged. Running the test twice without the variable should now move the stores the same way both times.